Format errors currently escape as a plain runtime error, so the top-level handler doesn't report them the way it reports other I/O failures, and they carry no unit or file. A bad format should surface as a normal I/O failure of kind "format error", optionally naming the unit and file. Separately, output items need a way to expose their raw values in storage order.

Today FormatError derives from std::runtime_error and inherits its constructors, so it only carries a message. Anything that catches IoError at the top level misses it, and a format failure can't say which unit or file it concerned. I'll make it derive from IoError and build the base with kind "format error", the given unit (default -1), the file (default empty), 0 for the numeric field IoError takes, and the detail text. I pass the file by value and move it in, which needs <utility>. Keeping a single-string form with defaults keeps throw sites that pass only a message compiling. Catch blocks that catch std::runtime_error or FormatError by name still need a look; they probably still match only if IoError itself derives from runtime_error. Tests should check that a bad format is caught as IoError with that kind, and that unit and file come through.

OutItem also needs a raw view of its values. Arrays and Chars items already point at external storage through p_, but a scalar keeps its value in s_. So data() returns p_ for arrays and Chars and the address of s_ otherwise. A logical scalar reads as a 4-byte integer there. A test should read back a scalar real, an array and a chars item through data().